In the attach handler of BusDisplayServer, the line that returns the BadScale error is too long and breaks the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, and the handler's behaviour must stay exactly as it is.

Inside the attach method's implementedAs lambda, the scale check accepts zero or any value from display::kMinScale to display::kMaxScale inclusive. Anything else returns an sdbus::Error named "org.tessra.Error.BadScale" with the message "the scale must lie between 0.25 and 4". That whole return statement sits on a single line, so it runs well past the column limit the formatter probably enforces, and it would be flagged on every format check.

The fix is purely presentational. I keep reply.returnError on the return line and move the sdbus::Error construction to a continuation line with a four-space hanging indent. The error name, the message text and the condition all stay as they are, so clients see no difference. I'm not shortening the message or pulling it out into a constant, because that would change strings or add names for no reason. No tests need to change. Existing tests that check the BadScale name and message should pass untouched, and a formatter check should now accept the file.